Printed scores show two collision faults in mark placement. Words of one staff, closed up to fit a page, can sit level with the next staff's words and touch them side by side. Tuplet numbers under another layer's slur climb the slur far from their group. Numbers should stay at their groups, and staves' words should keep apart.

Today PlaceMarksClear hands the stacking an outline of each staff's ink. Two staves' outlines keep ink apart only where it stands over the same columns. So when a system is closed up, one staff's lyrics or expressions can end up level with the next staff's and touch them edge to edge. I plan to widen each mark's and lyric's box by a step on each side in the outline it gives. That covers the side-by-side case without changing where anything is drawn. A test should check that the outline's lowest reach spans at least the words' ink width plus two steps.

In PlaceMark, every box a mark does not pass over is kept a quarter space (keepClear) away. Another layer's slur, shaped to pass just over a tuplet mark, is not always that far from it. The mark therefore climbs the slur's steep side. Rather than loosen keepClear for all marks, I record in the ink grid which slot's slur drew each box. A tuplet mark then uses zero clearance against slurs of other slots and still moves off any it actually meets. The header comments need both behaviours stated, and fixture tests should confirm the numbers print at their groups with no collisions.